The pipe tests between threads lean on timing. The cancel test sleeps 50ms on a second thread before cancelling and hopes the main thread's read is already waiting by then. The write-timeout test asserts that at least 200ms of wall-clock time passed. On a loaded or slow machine either test can fail, or can pass without checking what it claims to. I want these tests to check behaviour without depending on the scheduler or the clock. The cancelled-read check should also say exactly which error the later read gives. A read that is already waiting when it gets cancelled is still covered, by the POSIX pipe test.

Today `CancelEndsAPendingReadAndEveryLaterOne` starts a `std::thread` that sleeps 50ms and then calls `canceller.cancel()`, while the main thread blocks in `reader.read(buf)`. Nothing makes sure the read is waiting before the cancel arrives, so the test really depends on timing. After the cancel it writes "x" and only checks that the next read fails, not how it fails. `WriteGivesUpWhenTheReaderTakesNothing` records `steady_clock::now()` before `write_all(big, 200ms)` and asserts that the elapsed time is at least 200ms. That is a wall-clock assertion layered on top of the real check, which is the `pipe_write_timed_out` code.

I will make the cancel test deterministic. It takes a copy of the canceller, calls `copy.cancel()` before any read, and then reads twice: once with nothing in the pipe and once after the write. Both reads must fail with `pipe_read_cancelled`. That pins down two things: a cancel lasts for every later read even when bytes are waiting, and a copied `PipeReadCanceller` acts on the same pipe. I drop `<thread>` because it is no longer used. The race where a read is already waiting when another thread cancels it is worth keeping. It belongs in pipe_posix_test.cpp, and I note that in the header comment so it is clear where that case lives. I do not try to fix the race in this file with a latch or a promise, because from outside there is no way to tell that `read` has actually started blocking.

For the write test, the error code alone shows that the deadline fired. I remove the elapsed-time assertion rather than loosen it. The other test files are dropping their `EXPECT_GE`/`EXPECT_LT` elapsed-time checks the same way and moving to long deadlines, so this keeps the suite consistent.